The dealer lookup's reply handling sits inside the network callback in BizDealer, so it cannot be tested without a live request. I want the reading of a lookup reply to be callable on its own, giving either the dealer record or the failure's code and message, with behaviour unchanged.

Today onDealerReply does everything in one place. It parses the body and fails with "1" and kReplyUnreadable when the body is not a JSON object. It logs the retCode and fails with the server's retCode and message when that is not kKAVSuccessCode. It then builds the dealer from "data" through dealerFromDict and fails with "1" again if that yields nothing. After that it goes on to log the key and fetch images. Because of this, the three failure paths can only be reached by going through a reply callback.

I'll pull the parsing into a static readDealerReply returning a small struct holding the dealer pointer plus code and message. I'm choosing a struct over a variant to match the DefinitionReply shape DealerManager is getting. onDealerReply then just checks the pointer. Tests should pin non-JSON and non-object bodies, a non-success retCode with its message, a missing or bad "data" giving "1", and a good reply yielding the record with empty code.